Long float and double expressions give wrong results when several of their terms call a run-time helper or a function. Examples are sums of float products, sums of calls to float and double functions, and right-leaning chains of double multiplies. The same happens with assignments whose value computation calls a helper. A value computed first is kept in a register that a later helper call overwrites, so the code is wrong without any warning. Such expressions should compile correctly: any value that must survive a helper call has to stay out of that helper's registers.

Today genbinop tries four evaluation orders. Orders 0 and 1 compute one operand into a register and then the other. Orders 2 and 3 push the first value. It always starts with the register orders. Nothing checks whether the second operand's code calls a run-time helper. Float helpers take operands and give results in r3 up to r4, and up to r6 when a double is involved, so a first value that lands in that range is overwritten. genasgn has the same gap. It computes the place (base and index registers) and then runs the value's code, which may call a helper over those registers. genincdec already handles this for its own case. A local lambda there moves X's register, pair or index out of r3..high into a free register above high. genbind guesses a limit from a hasdouble walk.

I want that guard in one shared place. I'll lift genincdec's moveout into a regs routine, moveabove(G, node, s, high). It copies the node's value register or pair and its index register when they lie in r3..high, moving them to free registers above high and up to gpr(12). It fails when none is free. While lifting it I'll fix what the lambda skipped. The content cache must forget the target registers. The node must own the copy, because the copy is its own even if it did not own the source. The index check must use isreg instead of testing for nonzero. For the height I'll add helperreach(tree). It gives the highest helper register the tree's code touches: gpr(4) for float work, gpr(6) when a double is involved, 0 when no helper is called. Indirections, calls, arguments, address-of, comma and bindings don't count themselves. A CSE reference reads its binding's register. A conditional counts only when its condition is floating. A plain assignment counts only when it converts between types. genbind can then use the maximum of the current limit, helperreach of the right side and gpr(3). The limit goes up where it actually matters, instead of following the hasdouble heuristic.

In genbinop, for orders 0 and 1, after the first operand is computed I call moveabove with helperreach(second) and go on to the next order if it fails. When both operands contain calls, no register is safe, since an ordinary call can change any scratch register. For that case I'll reorder the attempts so the push orders 2 and 3 come first, then 0 and 1. One consequence affects the "LTR bop" panic. It fires when order 2 fails, on the assumption that order 2 is a last resort. Once order 2 can be tried first, that failure only sends the loop on to the next order, so the panic must fire only when order 2 is not the first attempt.

In genasgn, after the place is generated, I'll move its registers above helperreach(n) and fail otherwise. I'm also narrowing the flags passed on. k keeps only W_OWN at first, and W_NOVALUE is added back only when the template search finds a row. That line already existed and was redundant while k included W_NOVALUE from the start. I still need to check the non-search path, to make sure dropping W_NOVALUE there doesn't change anything that relied on it.

Edge cases: register pairs need both halves free above high, and the loop bound must leave room for the second half at gpr(12). Nodes with no register in the helper range must pass unchanged. genincdec keeps its floating guard and now just calls moveabove with its own high.

Tests should compile and run long chains where every term calls. These include sums of many float products, mixed float and double function calls multiplied by floats, sixteen double products, a twelve-deep right-leaning double chain, and ints mixed with floats. They should compare the results against known values and also cover assignments whose right side calls helpers.